When an update run replaces database.db and is then cancelled, or its window no longer wants its notices, the application is never told that the database changed. It keeps working from stale data. Separately, if the helper thread that passes update notices to the main thread hits an exception, the whole client ends, and a worker waiting for its end notice could hang. The wanted outcome is that a database change always reaches the application. A helper fault should be logged and should stop only the helper. The end of the run should still reach the window.

Today `Finished` returns at once if the run's notices were dropped. Otherwise it queues a Finished notice and waits until the helper reports it done, or until `stopping_` is set. The helper's `Deliver` takes the queue in batches and hands each batch to the main thread through `handOver_`. There it skips every notice that is neither forced nor wanted, and calls the matching hook for the rest. Nothing in `Deliver` catches an exception. An escape from `handOver_` or a hook would leave the helper thread with an unhandled exception, which ends the process. If the helper were merely gone, the worker's wait in `Finished` has no way to wake.

The missing piece is a signal that the database changed. This is separate from "the run finished". It has to be delivered even when the run is unwanted or was dropped, because by then the file on disk is already different. So `Finished` gains a `databaseChanged` argument carried on the notice. The caller passes it both when the run completes and from `Fail` once a file has been put in place. I am moving the per-kind dispatch into one `Run(const Notice&)` so the helper and the worker share the same rules. Lines and progress go through only if wanted. For an end notice, the database-change hook fires whenever the flag is set. The finished hook fires if the notice is forced or wanted.

The fault handling goes around the helper loop. `Deliver` becomes a try/catch around `DeliverLoop`. On a fault it reports through a new fault hook, itself guarded so a throwing logger cannot re-raise. It then marks `helperGone_`, clears the queue and notifies. `Finished` adds `helperGone_` to its wait condition. If it wakes without its notice done and without `stopping_`, it delivers the end itself on the worker thread through `handOver_`. The same path handles a dropped run whose database changed, and a helper already gone before the end is queued. That hand-over is also wrapped, with the fault hook reporting a failure rather than letting it escape the worker.

Some edge cases need care. Lines still queued at the moment of a fault are discarded; only the end survives, which I think is acceptable. If the helper faulted after running part of a batch that contained this end, the end could probably be delivered twice; the end is normally last, so I accept that. `stopping_` still returns without delivering, as before. The `Hooks` struct needs `databaseChanged` and `fault` members, `Notice` a `changed` field, and the header new members. The update thread wires these hooks and passes the flags.

Tests should pin two things. First, a database change is reported when the run is unwanted. After `Drop`, a forced end with a change still yields the change and then the finished event. Second, a helper whose first hand-over throws produces the fault message first, and the run's finished event still arrives last, without the worker hanging.